In the echo drill, the decoder reading a learner's keyed answer shows nothing until it has measured the sender from the first six marks or so, and the first character can be misread. The drill already knows the speed the prompt was sounded at. The answer should read correctly from the very first character.

Right now the Decoder starts unmeasured. It puts edges aside in acquiring_ until acquire() can take the sender's dit, dah and space units from the keying itself, and only then replays them through take(). In the echo drill this is wasteful, because the prompt's timing is known. I want a way to seed that measure when nothing has been measured yet. I'll set ditMs_, dahMs_ and the element, character and word space units from the given milliseconds, mark the decoder measured, and replay whatever edges were collected, the same way acquire() does. I keep the same ratio guards acquire() relies on: the dah is clamped between kMinDahRatio and kMaxDahRatio dits, the element space between 0.3 and 3 units, and the character and word spaces are held above their minimum ratios.

A timing with no positive dit is ignored, and so is any call made once the decoder is already measured. That is why the session resets the decoder before expecting. AskedTiming builds the timing from CodeAttributes, with 3 and 7 dit gaps. Tests should check three things. The first character decodes right after expect(). A zero dit leaves the decoder unmeasured. Edges collected before the call are judged by the given timing.